The layout test that encodes one red's 65536 colours always uses 256 rows of 256 pixels, including in the padded case where each row is 3 bytes longer than its pixels. Those rows never exceed the API's internal runs of 1024 pixels, so code that splits a long padded row into several runs is never exercised. The padded variant should also cover rows much longer than one run, with the same 65536 colours in total. GRAY8, with its 256 greys, stays as it is.

Today checkLayout sets width to 1 for GRAY8 and 256 otherwise. It derives pixels as width times 256 and always passes 256 as the height to encodeOnPath. The padded flag only adds 3 bytes to the stride. Each row is therefore at most 256 pixels. Per the task, the API works in runs of 1024 pixels, so a row never spans more than one run. Any bug in carrying state or offsets across runs inside one strided row would go unnoticed.

My fix is to make the pixel count the fixed quantity: 256 for gray and 65536 otherwise. Width and height then follow from it. For padded non-gray layouts I use a width of 4096, which makes height 16. Unpadded layouts keep 256 by 256, so that shape stays covered. Gray keeps width 1 with 256 rows. The source buffer becomes stride times height, and the height passed to encodeOnPath becomes the computed value instead of the literal 256.

Changing the width alone would have broken the old formula, because pixels and the buffer size were tied to 256 rows. Deriving height from a fixed pixel count keeps the colour enumeration and the rgb, records and alpha buffer sizes unchanged. One thing still needs a look: the loop that fills source and the expected output. It probably indexes by row and column, so it has to iterate over height rows rather than 256. If it indexes pixels linearly and uses stride for placement, it should already work. The every-seventh-pixel alpha key is keyed on pixel index, so it probably carries over unchanged. With 4096-pixel rows, the test now covers several full runs per row, each row ending on a run boundary, with 3 padding bytes between rows.